Large span blocks are mapped at exactly the requested size, so they rarely land on whole 2 MB pages and cannot benefit from huge-page backing. When the extra space is cheap, large mappings should be rounded up to whole 2 MB pages. Contents must still survive growth and copying.

The storage test `BlocksKeepTheirContentsAcrossSizes` already covers sizes around `model::kBulkBytes`, where the heap gives way to dedicated mappings, and around `kHuge`, which is 2 MB. I want the mapping path to round a request up to a whole number of 2 MB pages when the rounding wastes little. When it would waste a lot, the mapping should probably stay at the exact size. Rounding every request would nearly double the footprint of something like `kHuge + 1`, which is why I make it conditional.

Because of that, mappings come in two kinds, and both need to keep their bytes through `fill`, growth and copies. The existing `kHuge + 1` and `3 * kHuge + 12345` cases probably stay unrounded. I'm adding `2 * kHuge - 5000`, which sits just below a 2 MB boundary and should take the rounded path. Growth and copy code that relied on the mapped length equalling the requested length still needs a look. The header comment should say that both the rounded and unrounded mappings are covered.